The program now speaks English as well as Hungarian, but numbers still read and write the decimal comma everywhere. An English user who types "2.5" into a field gets it refused, because any point is rejected, and every number shown carries a comma. The wanted outcome is one decimal separator for the whole program that follows the chosen language: the comma in Hungarian, the point in English. Whichever separator is active, the other one must still be refused in input. Without this, English mode cannot be used for entering real values.

At present the number-text code hard-codes the comma. TextToReal returns false if the text contains a '.' anywhere, and it accepts ',' as the only fraction mark before passing a plain C-locale form to from_chars. The Layout helper, which builds the output text from the rounded digits and a decimal exponent, writes a literal ',' in three places: the "0," prefix for small exponents, the split between integer and fraction digits, and after the first digit in the exponent form. FastRealToChars in the sampling code has the same literal commas. So the separator is a constant spread across every writer and reader.

I want one program-wide setting, chosen once with the language before any window is built. SetDecimalSeparator writes it, and an inline DecimalSeparator in the header reads it. The variable lives in numtext_detail and has external linkage, so the inline reader can see it. The header comment says the separator is read once per number, which keeps the per-number cost to one load. That matters because FastRealToChars runs in bulk. This is also why I avoid a locale lookup or a Qt call in the hot path. Layout and FastRealToChars each read the separator once into a local variable. TextToReal reads it once too, refuses the other language's separator anywhere in the text, and matches the fraction mark against the active separator. It still emits '.' into the plain form for from_chars. The default stays ','. Nothing checks the argument, so callers must pass only ',' or '.'. Fixed number strings in the frame layer go through NumberText, which swaps the comma for the current separator. The buffer bound kLongest does not change, since both separators are one character.

Tests should cover both separators, for writing and for reading. With the point active, "2.5" parses, "2,5" is refused, and a second point is refused. Small exponents should give "0.000…" and exponent forms should put the point after the first digit. Each test should also put the default comma back, because the setting is global state.